The Quake II directory search recurses without limit, so it can wander into deep build trees or looping mounts. It also leaves the "stand by" status window frozen while it runs. The search should stop at a sensible depth, stay on local directories, and let the window repaint as it goes.

Right now SearchDirectory skips system directories and otherwise descends into every subdirectory, with no depth bound. It never yields to the host, so the status window shown by SearchQuakeDir cannot repaint until the whole walk finishes. I'll pass a depth down from SearchQuakeDir starting at 0 and only recurse while it is below a fixed cap. I'll also skip directories for which IsLocalDirectory is false, and call app.host.ProcessPendingEvents on entering each directory. A cap is simpler than tracking visited inodes for bind-mount loops, and the game is never that deep anyway. The IsQuakeDir stat code can also go behind a file-system helper while I'm here.

The test fake currently counts these calls in eventsProcessed. I'm renaming it pendingEventRuns so the name says what it counts. The new test puts QUAKE2.EXE thirteen levels under the search root. It should pin down three things: the find is never offered, so the app ends up shutting down; pendingEventRuns is at least 13; and the fixture root counts as local.